A control request to claude (for example switching model or effort) can hang its caller. Today it waits the full answer time even when claude has already exited or the session is being stopped. Its write can also block indefinitely when claude no longer reads its input. Callers cannot tell "claude said no" from "the request never got through". Requests should give up promptly in these cases and report which failure happened, so the runner can stop a claude that has stopped taking input.

Right now claude_control_request returns a bool. It writes the request line with no time limit and then makes one recv_until call with a deadline of kControlRequestWait. So a stuck input pipe can block the write for good. A child that died, or a session being halted, still costs the whole wait, and a write failure looks the same as a refusal. I want a three-way result: Success, Failed, and NotWritten. NotWritten covers no child as well as a write that fails, which includes one that times out waiting for room. That lets retune call writing_failed and stop the child only when the input is at fault, not when claude merely answered something other than "success".

To give up early, the request takes the EventSink, and I split the single wait into short polls bounded by the deadline. Between polls it checks sink.halted() and child->is_running(). The write also gets kControlRequestWait as its limit. One edge case is an answer that arrives just as the loop exits, so I do a last try_recv before dropping the waiter. The header comment and every caller need updating for the new signature. Tests should pin down an early return once the child exits or the sink halts, and NotWritten on a blocked or closed input.